When the program dies without cleaning up, for example killed with SIGKILL, each terminal's private configuration copy stays in the temporary directory indefinitely. Nothing later removes these copies, and their names do not show which process made them. Ctrl+C in the terminal that started the program should also quit it the same way log-out (SIGTERM) and hang-up (SIGHUP) do: save the layout, remove every private file and exit with status 0. At the next start, the program should remove copies left by processes that no longer run and keep those of any process still running.

Today the termination test covers SIGTERM and SIGHUP for local shells and SIGTERM for an SSH window. SIGINT is not among the cases, so Ctrl+C probably does not take the quit path yet. Adding it means treating SIGINT like the other two signals wherever the program sets them up. That code still needs a look, but the intended behaviour is the same: the layout is saved, the copies and the SSH socket directory are gone, and the exit status is 0. The test gets one more row, a local shell stopped with SIGINT.

The bigger gap is a process killed outright. No handler runs for SIGKILL, so its terminals' configuration copies cannot be removed by the process that made them. The test currently finds copies by a plain ".tmp" prefix, which suggests a generic temporary-file template that says nothing about the owner. A later start could therefore only remove everything or nothing. Removing everything would delete files a second, still-running instance is using.

I want the copies named ".wendlow-terminal-<pid>-<random part>". Embedding the creator's pid lets the next start check whether that process still exists. If it does not, the start removes the copies; if it does, they stay. A per-process subdirectory would also carry the owner, but it still needs the same sweep and adds a directory to create and remove. A pid-bearing file name is the smallest change.

There are edge cases. A pid may have been reused by an unrelated process, and then the stale copies survive until a later start. That is the cautious direction, since nothing in use is ever deleted. A probe that reports the process exists but cannot be signalled, which is probably the case for another user's process, should also count as running. Names that do not parse as the prefix, a number and a dash should be left alone. The sweep also must not touch the copies the new process is creating, so it probably has to run before they are written, or skip its own pid.

The termination test's helper needs the new prefix, because ".tmp" will no longer match. The new test starts a shell window and waits for its prompt. It then sends SIGKILL, expects status 128 + SIGKILL, and confirms that copies with the dead pid exist. It plants a copy under the test's own pid, ".wendlow-terminal-<pid>-a1B2c3", to stand for a running process. It then starts again with the same TMPDIR and waits for the prompt.

The test should then pin down four things. The dead pid's copies are gone. The new process has its own copies. The planted copy survives. After a SIGTERM quit with status 0, the new process's copies are gone and the planted copy still exists. That last check shows the ordinary quit cleanup also keeps to its own pid rather than sweeping by prefix. Calling clear_prompts between the two starts keeps the second start's prompt check from passing on the first run's output.